The Picture class holds its enhanced metafile and its two cached DIB-section bitmaps as raw Windows handles. Their release depends on hand-written cleanup that is easy to get wrong when a picture is cleared, replaced, moved or destroyed. Each handle should have a single clear owner that frees it reliably, with no change to behaviour.

Right now the class header declares `metafile_` as a bare HENHMETAFILE and `full_` and `scaled_` as mutable bare HBITMAPs, all starting at nullptr. IsMetafile compares the metafile handle against nullptr. Whatever frees these (Clear, the destructor, any copy or move) must call DeleteEnhMetaFile or DeleteObject by hand, and a missed path leaks a GDI object. The platform handles header already has `Owned<traits>` wrappers for icons, menus, keys, hooks and views, but it has no trait for enhanced metafiles. So I add an EnhMetafile trait that closes with DeleteEnhMetaFile and a MetafileHandle alias. I switch the members to that type and to win::BitmapHandle, and IsMetafile tests the wrapper's bool conversion.

Using the existing Owned template is better than writing a small custom RAII class just for this file. The members are still mutable, so the const draw caches keep working. The source file still needs a look. Explicit deletes in Clear and the destructor have to go, or they will double-free. Assignments from CreateDIBSection and from the metafile loaders need the wrapper's reset or construct form, and GDI calls need the raw handle. A test should check that clearing, reloading and destroying pictures leaves the GDI object count unchanged, and that IsMetafile still reports correctly.